Painting an opaque source with no clip mask still goes through a scratch row and is copied into the device afterwards. Only opaque single-colour fills get the fast fill path, so the page's starting paper does not. Both should write the device directly, because these paints are common and the extra work costs time.

Today `Write` always calls the current variant's span writer. `FillColour` is documented as returning an opaque 4-byte colour. Once an opaque, unclipped paint is composited straight into the device, the current variant can be the target's own planes. Nothing then needs copying. `InPlace()` already knows this through `inPlace_`, so `Write` should consult the same flag and skip the call, not rely on the writer being a no-op. `SpanWriter::Select` probably hands out a `NullWriter` for identical buffers already. Checking the flag keeps per-span virtual calls out of the hot path and makes the in-place case explicit.

The fill path widens to any constant colour whose fourth byte comes from the source's per-row alpha, which covers the paper. So the fill colour's fourth byte is no longer guaranteed opaque. Its comment here, and the one on `RowFilled`, must say that only the blue, green and red bytes are meaningful. Every consumer of `FillColour` still needs a look, to make sure none treats byte 3 as alpha.

Tests should pin three things. An in-place variant leaves the target exactly as composited. A constant fill, including a non-opaque paper, matches a pixel-by-pixel write. Row clients reading the fill colour get the right colour bytes.